The opening comment of the window-table test file has grown into two stacked paragraphs that repeat each other and run long. A reader should see at a glance what every window in the table promises, in one short, coherent statement that matches the other test files' tightened headers.

The header today is two separate comment blocks. The first lists the promises: a link fault gives the offline look after one box, a failed read never reaches the screen, tables replaced by Open are drawn again, and nothing is sent while the link is held. It adds that a window joins by being in the table. The second block covers writes: an unconfirmed write is told once and never passed off as done, a refused entry goes back out of its box, and a failed read is never written or shown as 0. These overlap, so the same idea appears twice in different words. The neighbouring test files are getting the same treatment now, with short one-sentence headers.

I'll fold both blocks into a single sentence. It keeps "a window joins by being in the table" in parentheses and lists the link, read, redraw, hold and write promises. Only the comment changes. The includes and tests stay as they are. I need to check the shorter wording against what the tests still assert. The entry-out-of-its-box and not-written-as-0 clauses drop out of the summary. That is fine only if the broader "failed read never reaches the screen" wording covers them. If it does not, those tests still need a look.